Loading sample data (both binary and ASCII data files) is slower than it should be. The decoder hands every sample number, time, analog value and status bit to the recording one at a time through the checked per-sample setters, and this per-call cost adds up on long recordings with many channels. Loading should be faster while producing exactly the same recording as today: same sample numbers, times, raw analog values and status states. Analog channels kept as scaled values must still be stored through their scaling, and short binary files must still keep the declared sample count.

Right now both decoders write everything through the recording's setters. In the binary parser, each record calls FSetSamplIdx and FSetTime on the rate list, SetRawSample for each analog, and SetSample for each status. The ASCII parser does the same per line. For status channels the binary loop also reads the containing 16-bit word again for every bit, at off + 2*(j/16), so a word that holds 16 statuses is decoded 16 times. None of this is wrong, but on large files the per-sample checking and indirection is pure overhead, because by this point the stores were already sized for the sample count.

My plan is to let the decoders write straight into the backing storage when it is safe to do so. I will expose the raw analog buffer, the status buffer, and the rate list's time and sample-number vectors as spans. I will also add a small local helper in this file that the decoders write through. For each buffer, the helper keeps the span only if its size equals the expected count. If the size differs, it keeps an empty span and falls back to the existing setter. That way an unexpected size never turns into an out-of-range write, and the fast path covers the usual case.

I could have made every sink a raw span and dropped the setters entirely, but that breaks analog channels stored as scaled values. For those, SetRawSample converts the raw value with A and B before storing it, and there is no raw int32 buffer to point into. So RawSamples on an analog descriptor returns an empty span unless the memory format is MemoryFormatRaw, and those channels keep going through SetRawSample. I also considered marking the existing setters inline or unchecked. That would hide the scaling branch inside them and weaken checks that other callers probably rely on, so I prefer to keep the decision local to the decoders.

While I'm rewriting the binary status loop, I'll walk it word by word: read each 16-bit word once, peel off up to 16 bits, stop once j reaches D, and advance off by 2 per word. W is the status word count the function probably already has in scope for the record size; I still need to check that it matches ceil(D/16). Previously off was not advanced past the status words, but nothing reads off afterwards within a record, so that difference doesn't matter. Bit order stays the same: bit 0 of the first word is status 0, and bit 0 of the second word is status 16.

There are a few edge cases. The helper holds spans into the vectors, so nothing may resize those stores between building the helper and the end of the loop. In the binary parser I build it after n and the counts are fixed. In the ASCII parser I build it from rec.GetSampleCount() before parsing lines, which assumes the count is already set there; that needs a look. When the binary file is short, only `read` rows go through the helper, and the existing `read < n` handling after the loop stays in place. A zero count gives empty spans on both sides, and no writes happen.

The test should cover a mix: one raw analog channel, one status channel, and an added channel with MemoryFormatScaled, A = 2 and B = 1, run through both the binary and the ASCII parser. It should check that raw 5 reads back as 11 and raw -3 as -5 in primary mode, that the raw channel keeps -3, and that the status bit lands. That pins both the fast path and the scaled fallback.